A session's page can be large. When its form is posted back whole, the browser percent-encodes it, and the body can pass the console's fixed 1 MiB limit, so the save is refused with 413. A session's POST should be allowed as large as the forms its own pages produce. The refusal message should state the limit that actually applies.

Right now the server checks every request body against options.maxBody, which defaults to 1 << 20. The 413 text is hard-coded as 1 MiB. The session entry records only its state and its times, so nothing knows how large a page that session was answered with. A page with big text fields can be posted back as roughly three times its size once each byte is percent-encoded. Raising the global limit would let every request through at that size. I would rather tie the limit to the session. Each entry keeps the largest page it drew, set after application.Answer. Requests from several workers of the same session can race to update it, so it is a std::atomic with a compare-exchange loop that only ever raises the value.

The console turns that size into a per-request limit: three times the largest page plus some room for fields the browser adds. The result never goes below options.maxBody and is capped at 64 MiB. It travels to the server in a new HeadVerdict field, and the server uses the larger of that and its own limit for both the Content-Length check and body_limit. The server stores that figure so TooLarge can print the actual limit. Tests should check that the largest page only grows, and that after a big page a large POST is taken while a larger one gets 413 with the right figure.